A scanned page saved as a PNG with 16 bits per channel, whether 48-bit colour or 16-bit grey with transparency, cannot be relied on to display in the document viewer. PNG cannot scale while it decodes, so such a file is decoded whole first, at twice the memory of an ordinary 8-bit picture, and a large one is then refused as too large. These files are common output from scanners. The viewer should display them, drawn at least at the size of the view, while keeping the memory it holds for the picture within its limit.

Today DocView's loadPicture hands the path and the shown size to readPicture. That function opens a QImageReader and calls Pictures::readShrunk with the shown size, expanded to at least 2000 by 2000, and a fixed allowance of kWholePictureMB, 160 MB. The comment above that constant says it plainly: a format that cannot scale while decoding, such as PNG or TIFF, is decoded whole up to that size, and anything larger is called too large. A 16-bit-per-channel PNG is probably expanded to a deep image format when decoded whole. That is the doubled memory, and because of it a large scan would reach the allowance and be refused rather than shown.

My plan is to move reading into a new viewer/shownpicture unit, ShownPicture::read, which takes the path, the target size, a memory bound, and the worker's cancel flag, so a long decode can stop. The fixed constant gives way to a file-level pictureBound, set to DocView::PictureBytes by default. A static DocView::setPictureBound lets tests lower it, and zero or a negative value puts back the default. loadPicture captures the bound when the job starts, so a later change to the setting does not race with a running worker. Raising the MB limit would only postpone the failure.

The test needs real 16-bit PNGs, including grey with alpha, which Qt cannot write. A DeepPng helper builds them through libpng, with a left half and a right half in different colours. The test lowers the bound to 4 MB, which the test comment puts at a quarter of the picture decoded whole. It loads a 1200 by 1600 image into a 300 by 400 view. It checks that no notice appears, that the image fits the bound, that its height is at least 400, that the left colour is exact, and that the right half's alpha is kept. A scoped guard restores the bound afterwards. The interlaced kind is probably for a separate test.